Sending a mail can run far longer than intended. The connection enforces only a per-wait deadline or stall limit, so a server that trickles a few bytes at a time, or a slow name lookup followed by slow replies, can stretch one exchange without any bound. Ending the monitor also has to sit out whatever lookup, connect, read or write is in progress. Every wait in the TCP connection should also respect an overall limit on the whole exchange and a signal that the program is ending, and fail at once with a clear text when either one comes.

Today every blocking point in the TCP connection is bounded only by its own time. waitFor polls the one socket until a deadline and returns false when it passes. resolve runs getaddrinfo on a detached thread and waits on a condition variable until the same deadline. connectTo waits for POLLOUT. writeAll gives each wait a fresh stall limit counted from now. readSome waits up to the caller's deadline. None of these knows about the whole exchange. A peer that keeps making a little progress resets the stall limit again and again. Nothing here can be woken when the monitor ends.

I want two extra bounds that the connection holds itself and applies to every later wait: an overall time point with its own failure text, and a stop handle with its text. The handle is the readable descriptor of a TerminationFlag, the same thing the ICMP probe is getting. Keeping them on the connection, not passing them into every call, leaves open, writeAll and readSome with their current signatures. The SMTP client only has to set them once when it connects: the overall limit from its mail limit, with "The mail was not sent within …", and the stop handle with its abandoned text. Both default to "none": a maximal time point and handle -1.

The core is waitFor. Before each poll it checks both limits, so a flag that is already raised, or an overall time already past, fails before any wait. The poll then covers the socket and, when the handle is not -1, the stop handle as well. When the overall limit comes before the call's own deadline, it becomes the poll timeout, and a timeout then throws the overall text instead of returning false. That way the caller's "took no data" or "timed out" message does not hide the real reason. A readable stop handle is checked before socket readiness, so ending wins even when data also arrived. The EINTR retry goes around the same loop and re-checks the limits.

Name lookup cannot be polled, because it is a condition variable fed by a detached thread. I could give the lookup a pipe, but short steps are simpler. I wait at most 50 ms at a time, drop the mutex to check the limits, and loop until the lookup is finished or the deadline passes. The existing "not resolved within" text stays for the plain deadline case. Ending then costs at most about one step. The lookup thread itself still runs on, as it does now.

Because waitFor can now throw, connectTo must not leak its socket. Today it closes the socket only on the error path it knows. I put the close in a scope guard that is released only on success, so a raised limit closes the socket too. readSome also needs a check on entry. A server that never stops sending keeps recv returning data and never reaches waitFor, so without that check it could outlast both limits.

Tests should pin down several things. First, raising the flag during a read from a silent server fails promptly with the stop text and not after the read deadline. Second, an overall limit shorter than the stall limit yields the overall text from writeAll or readSome. Third, a limit that is already past fails before any poll. Fourth, ending during a slow lookup returns within roughly a step. With no limits set, behaviour should stay as it is now.